The ladder program list editor mis-handles several operands. Searching for D1 also lands on D1001. R and indexed M operands are searched with the wrong codes. Some S numbers in STL encode wrongly, and some indexed or bit-addressed three-step operands lose their upper bits. Long basic instructions encode some device numbers wrongly. Timer and counter set values, and rewritten operands, accept constants too wide for their place, so a bad program can be written to the PLC. Each operand should encode and search exactly as the PLC expects, and each constant should be checked against the real width of its place.

The search is the most visible fault. In `searchProgram`, once a hit's command and code match, the candidate line is checked with a plain `contains` on the operand text. "D1" is a substring of "D1001", and "D10" of "D100", so the search stops on the wrong line. I want a whole-operand match: the operand followed by anything except a digit or an uppercase letter. That still lets D100 match "D100.5", which really names D100. A small regex helper with an escaped operand and a negative lookahead does this without changing how `compared` is chosen. The search code itself is also wrong for two cases. R shares D's branch, so an R number of 1000 or more gets the D offset subtraction. R has no such offset, so it needs its own branch that simply doubles the number. For M above 1535 with an index, the value subtracts 1535. An indexed M counts from M1536, so that is off by one and should subtract 1536.

On encoding, `writeTwoSteps` rewrites STL for any n of 1022 or more as 0x8000 + 0x3FE + (n − 1022), which is just 0x8000 + n. That special form is only right for S1022 and S1023. Higher S numbers must keep the normal top/v word, so I limit it to exactly those two. In `writeThreeSteps` the operand value is masked to 16 bits before the `b * 16 + c` byte is added above it. With index registers 4 to 7, or bit numbers 4 to F, the value carries past 16 bits, and that carry belongs in the C byte. Dropping the mask lets it carry, as the PLC expects. `writeLongBasic` reads the number with `toInt`. That is probably wrong for devices whose number is not decimal, such as X and Y, so I use `deviceValue`, which the rest of the file already uses for device numbers.

Constant width is the other half. `constantFits` only knows `doubleFlag`, so it judges everything as 16 or 32 bits by the instruction alone. A timer or counter set value has the device's width, and from C200 on, the five-step form, it is 32 bits. Rather than add more state, I give `constantFits` a `wide` parameter. The header keeps a no-argument overload that passes `doubleFlag`, so existing callers stay as they are.

In `goAccepted` I reject a set value that does not fit on GO when not in read mode, with more operands pending and no mnemonic. It is wide when `stepCount` is 5. In `rewriteOperandLine` an operand is replaced today whenever it lies inside the instruction. I add the fit check there too. The place counts as wide for a 32-bit instruction, or on an OUT line whose `length` is at least 20, which is meant to cover the C200-and-up case.

Edge cases: an empty K, or a bare "-", still passes as in-progress input, and an empty H passes too. The whole-operand check must not reject an operand followed by a dot, a space or the end of the line. Negative K limits must use INT32_MIN or −32768 according to width.

Tests should pin down these cases. Searching D1 must skip a D1001 line. R1000 and an indexed M1536 must search with the right codes. STL S1023 and a higher S must encode correctly, and an indexed three-step operand must keep its carry. A too-large K set value must be refused on C199 and accepted on C200, and a too-wide rewrite must send no write frame. The editor tests now share a rig helper, which suits new cases of this kind.